The headless test fixture builds a Program that would play real sounds. Tests that click the lesson text's sound buttons need to run without a sound device. They also need to check which file and which range was asked for, and how the program behaves when no device is present. The fixture should capture these play requests rather than play them.

At present the fixture builds `Program program;` with its default player, so any sound button clicked in a test would try to play a real sound. The outcome would then depend on the machine, and the test could not see what was requested. Program probably needs a constructor that takes a `std::unique_ptr<Player>`. I'll inject a `Recording_player` that overrides `play_range`. It appends "path start stop" to `played` and returns `device`, which defaults to true. A test sets `device` to false to act as a machine with no sound device.

Since Program owns the player, the fixture keeps a reference made with `*new Recording_player` and hands the same pointer to the unique_ptr. Declaration order matters here. `player` must be declared before `program` so that it is initialised first, and the program's destructor frees it. This means the test must never delete it. Tests such as the lesson text ones should clear `played` before each click, then compare exact strings. They should also check what the program says when `device` is false.